If the program is started again while this session's clock is already closing, the new start quietly exits, because the running clock ignores it, and the user ends up with no clock at all. A start that comes while the clock is ending should wait for it to finish and then run in its place.

Today wWinMain builds a const SingleInstance. When it is not the first instance, it calls BringRunningClockForward and returns 0 no matter what happened. On the receiving side, AnotherStart returns early when FFade.Closing() is true, so a clock that is fading out to close just ignores the message. Both processes then end. I would rather not make the ending clock reopen itself, because its close is already under way. The new process should find out that the bring-forward was refused and take over. That means AnotherStart returns a bool, and MainWindow::Dispatch answers the AnotherStartMessage with 1 or 0.

BringRunningClockForward probably has to return that reply as a bool, which still needs a look. SingleInstance also needs a non-const method, TakeOverFromEndingClock, which waits until the old instance lets go and reports whether it got the instance. If the old clock comes forward, or the takeover fails, we return 0 as before. Otherwise startup goes on normally. The existing tests should assert true for each forward case and false for the closing case, where nothing is shown.